When several packages download in the same run, each one compares its announced length against the free space by itself, so downloads that each fit can together fill the disk. The check also keeps no room free. The check should count the lengths of the run's other downloads in progress together with the new one, and it should keep a margin free. When it refuses a package, the message should name all the figures involved. Downloads should also reach their files through the root's open directory rather than through plain paths.

Today `DownloadContext` holds the root as a plain `std::filesystem::path`. The StorageFull check reports only the package's announced length and the bytes free, so every download judges the free space as if it ran alone. Several tasks of one run share a single context. That gives me a natural place to keep a running total of what the in-progress downloads have announced.

I'll add a small `DownloadReservations` holding an atomic total. `add` returns the total including the new length, which is simply `fetch_add` plus the length. That lets a download reserve its length and check the sum in one step, without a separate read that another task could race past. `remove` subtracts the length again. The context gets a `shared_ptr` to one created by default, so copies of the context share the same total.

The tricky part is pairing the calls. Every `add` needs exactly one `remove`, whether the download is refused by the check, fails partway, is stopped through `stop`, or completes. A leaked reservation would starve every later download of the run. A scope guard in the download code probably fits best.

The message grows to four values: the length, the other downloads' total, the bytes free, and the margin. Where the margin comes from still needs a look.

Separately, `root` becomes an `fs_utils::RootDir`. The incoming file is then created with `open_at` below the root instead of by path, and callers building the context must pass the new type.

Tests should pin down these cases:
- Two downloads whose lengths each fit but together exceed the free space less the margin: the second is refused with the full message.
- After a download ends, successfully or not, its length no longer counts.